Several test comments, such as the ones above folderTwoAtATime and stoppedInTheMiddle, run over two lines for what one line can say. The wanted outcome is that each fits on a single line and still says what the test checks, so the test files read faster.

Above folderTwoAtATime, the comment says that two jobs probe at once in separate scratch folders, that stills are named after their outputs, and that an older set is replaced whole. Above stoppedInTheMiddle, it says that a SIGTERM mid-encode leaves the older FLV, nothing half-written and no program behind. Both wrap onto a second line. That is wordiness, not a code fault. I shorten each comment to one line and keep every fact the test checks: separate folders, stills named by output, old sets replaced whole, and the older FLV surviving with no leftovers.

The same tightening probably belongs in other test files as well, for example the comments on killedAnyTime, hostileNames, addRows and pathsAndErrors, each cut to a single line, and the one on request, cut from three lines to two. Only comments change, so no test behaviour moves and no new test is needed. I just check that the files still build and that the suite passes unchanged.